A camera held by another program only surfaces as a raw "open: Device or resource busy" error, or fails later with no clear reason. The message should say plainly, naming the node and camera, that it is in use by another program. A camera that is unplugged and plugged back in under a different node should be found again with its chosen format and controls, and never swapped for a different camera.

In this test file, the capture window and capture dialog tests set up their played camera with a positional initializer: a name, true for being a capture device, and 0 for the open errno. I am extending the played device record so the V4L2 tests can act out a camera that is refused at the format as well as at open, and one that carries a stable by-id name. Once it has more fields, spelling out every positional value ties each test to the field order and to values it does not care about.

So I will give the record defaults, probably capture on, no open error and not busy, and cut these two setups down to just the name. The tests still only need one ordinary camera at /dev/video0 that discovery puts at index 0, and what they check stays the same. A test that needs a non-default value, such as the metadata node that is not a capture device, still passes it explicitly. I still need a look at any other place that builds a played device positionally.